The rack reverb costs too much CPU for what it does. Every block goes through per-sample loops that redo the same work: ramp values are recomputed and clamped even when nothing is moving, filter state is read and written through member arrays on every sample, and the shimmer voices run one call per sample. The predelay also keeps two full delay lines per channel, both written every sample. I want the reverb's cost per block brought down while it sounds the same: the predelay crossfade, shimmer, tone stage, fault guard and dry/wet mix must all behave as they do now.

Today runPredelay works through predelayA and predelayB, one RackDelayLine per channel in each. Both lines are pushed the same input every sample, and the incoming line is read only during a crossfade. Since the two lines always hold the same samples, the second one is only memory traffic. I can keep a single line per channel and treat A and B as two read heads on it, with delayA and delayB as their delays. That means renaming lineDelay to headDelay and activeLineIsA to activeHeadIsA, and making prepare and reset walk one array of lines. The crossfade reads each head before the push, exactly as now, so what is heard does not change.

Most blocks have no crossfade running. For those I can take a fast path: with predelayFadeCountdown at or below zero, each channel reads only the active head, clamped to between 2 and maximumPredelay - 1. It pushes the input and keeps the input whenever the read is not finite. A head at or under 0.5 samples still passes the sample straight and only pushes. The per-sample path with its fade gains stays for blocks where a fade is under way. It now reads both heads from the same line.

The ramps are the next cost. Every loop calls clamp01 (gain.at (i)), even when the ramp is flat. I plan a small helper on BlockRamp that hands each index its clamped value. When slope is zero it clamps once and reuses the value. The input stage, the bloom send, the shimmer gain, the gate and the final mix all go through it. Inside the mix, mixAngle (i) is still evaluated per sample while gainsMoving is set.

The shimmer now calls processSample per sample with a cross-feed of 0.08. I will build the voice inputs for the whole block into a new shimmerBuffer, which prepare sizes like the others. Then each ShimmerVoice processes its channel in place, and the result is added under the gain ramp. The cross-feed is taken from dry before any voice runs, so the order of operations does not change. For mono, numChannels - 1 is 0, so voiceR and voiceL are the same pointer and only wetL is touched. ShimmerVoice probably needs a block process method, and the filter it uses gets one that holds state in locals. The tone stage and the gate follow the same idea: copy highPassIn, highPassOut, lowPassState and lastGoodWet into locals for the loop and write them back afterwards. The gate loop becomes channel-outer, which is fine because each channel's gate value depends only on i. The bloom itself moves from juce::Reverb to a comb-and-allpass reverb in the header, and the class comment should say so.

For edge cases, the held-state branch of the tone loop uses continue. Because the write-back happens after the loop, any state that branch leaves alone must stay untouched, and I need to check that. A non-finite wet sample still sets faulty and is replaced by the last good value, now carried per channel across blocks through the write-back. A fade that ends mid-block still flips the active head and updates lastRequestedDelay.

Tests should compare the output of several blocks against the current version for steady settings, a predelay move mid-stream, mono and stereo, and shimmer on and off. They should check that filter and last-good state carry across block boundaries, that a non-finite input falls back without gaps, and that a zero-delay predelay is transparent.